The scene benchmarks no longer fit how the scene links work. They write a render hook straight into the global `rwSceneLinks` record and clear it by hand before closing the library. The scene links are now a record that the render pipeline provides when it opens, with defaults behind it. The benchmarks need to swap in their own clump drawing while the pipeline's screen-bounds and picking steps stay in place. Otherwise they do not build, or they measure a scene walk with the real pipeline steps missing.

Today `sceneRebuildAndWalk` and `coincidentRebuildAndWalk` assign a lambda to `rwSceneLinks.renderClump`. `~OpenLibrary` sets `rwSceneLinks = {}` before `RwClose()`. In the scene header, `rwSceneLinks` is now an `RwLinks<RwSceneLinks>` seeded with `rwDefaultSceneLinks`. It is read by calling it and replaced through `provide`. So the field assignment no longer applies. The scene walk also calls `clumpScreenBounds` with no null check, for example in `joinDepthGroup`. A fresh record holding only `renderClump` would leave that slot null, so I start from the record the pipeline provided, which I get by calling `rwSceneLinks()`. I change only `renderClump` and provide the result back.

That one step is shared by both benchmarks, so I put it in a method on `OpenLibrary` that takes the draw function. The record lives as a member of the library object. The test fixture keeps its record as a member too and edits it after providing it, so `provide` probably holds a reference rather than a copy. Either way, the record must outlive the benchmark run. By the fixture comment, the close withdraws the provided links, so the destructor reduces to `RwClose()`. The lambdas capture nothing, so they still convert to the function pointer. The benchmark should still count each drawn clump in `clumpsDrawn`. With the pipeline's screen bounds in use, its numbers may move, which is expected.